The SQL layer's tests leave two behaviours unchecked. Nothing confirms that a read writes a debug line with its arguments filled in, and only when the logger is at debug level. Nothing confirms that the mock SQL implementation used by other tests answers from its queued responses, records each call, fails clearly when its queue is empty, and clears on reset. Both should be covered so that a regression in query logging or in the mock shows up at once. The test sources also need one consistent format, with lines wrapped at the project's width and includes sorted.

The SQL database test file covers several things today. It covers how writes build their statements and how write failures come back. It checks that a transaction keeps or drops its writes, that `DebugQuery` quotes each argument, and how `PgSqlIpl` numbers its markers. It says nothing about what a read logs, and it never drives the mock SQL implementation directly. Logging of queries matters because it is how someone follows what the fetchers send to the database. The mock matters because other tests depend on its queue behaving as expected. A silent change in either would go unnoticed.

For the logging test I give the storage's `db` a fresh `logger::Logger` and run a single `QueryRow` with a bound string argument. I capture stdout around that read with gtest's `CaptureStdout` and `GetCapturedStdout`, since the logger probably prints there. At the default level the capture should be exactly empty. After setting `Logger->Data.Level` to "debug", the same read should print a line that contains `Db/QueryRow query=SELECT COUNT(*) FROM gardens WHERE name = "a" log/kind=queries`. That pins three things: the operation tag, the argument inlined the way `DebugQuery` quotes it, and the `log/kind=queries` field. I match with `find` instead of equality because the full line probably carries a timestamp or level prefix that I don't want the test to depend on. I print the captured line on failure so a mismatch is easy to read. I ignore the scan result, because the count is not what this test is about.

For the mock I open it with an empty name and queue one `QueryRow` response built from `dbapi::StaticRows`. It has one DATETIME-typed column holding "2024-03-01" and one untyped column holding the integer 4. Scanning into a `dbapi::NullTime` and an `int64_t` should succeed, give a valid time and give 4. That exercises the column-type-driven conversion as well as the queue. The call should be recorded with its query text, so `QueryRowCalls()` has size 1 and holds "SELECT x". A second `QueryRow` with nothing queued should throw `fault::Raised`, and the error text should read "no more query row responses registered". I use an explicit try with `FAIL()` so that a missing throw fails the test. Finally, `Reset()` should leave the recorded calls empty.

I could have checked the mock only through some fetcher test that happens to use it. That would tie its contract to unrelated query building, and an empty-queue failure would show up far from its cause. A small direct test keeps each property visible. The same reasoning keeps the logging test on the plain `QueryRow` path, not behind a fetcher.

The file needs new includes for the static rows and the mock header, and the include block should end up alphabetically ordered. The sibling test files share the same `bg()` helper and have long lines. I reformat them all the same way: one-line function bodies broken onto separate lines, and calls and raw-string expectations wrapped at about 100 columns. The includes in the fetcher test get sorted as well. None of this should change what those tests assert.

Some edge cases remain. Capturing stdout is process-global, so each capture has to be closed before the next one starts, which the helper lambda does. The level check relies on the default level being above debug, which the empty first capture pins down directly.